The single-touch Draw window and the MultiDraw window are built, painted, cleared and closed by two near-identical copies of the same code. They differ only in background colour index, guide pattern, title and report parser. Every fix has to be made twice, and the copies can drift apart. I want one shared path behind both windows, with each window's look and behaviour left as it is today. Clearing the Draw window must also reset its report state properly, so that stale partial input does not survive a clear.

Both windows keep the same set of statics: a window, an area, an off-screen cairo image with its context, a redraw flag and a fullscreen flag, plus a win_record. on_draw_draw and on_mtdraw_draw are the same function. Each rebuilds the image when there is none or the redraw flag is set, fills it with draw_rectangle, draws guides, clears the flag and paints with CAIRO_OPERATOR_SOURCE. The only differences are the background index (0 for Draw, 15 for MultiDraw) and single_guides versus multi_guides. draw_close and mtdraw_close match line for line. Each removes the LSN_DRAW listener, frees the image, nulls and destroys the area, destroys the window when fullscreen and otherwise clears ui_left_in_use, then unregisters the record. The tail of each open function is the same too: set the flags, call make_window, fill the record, register it, queue a draw and add the listener.

I will describe each window with a small constant struct. It holds pointers to that window's existing statics, its background index, its guide function and its record. Shared draw, redraw, close and open routines then work from that description. The statics stay where they are, so the rest of the file and the tests that read draw_area, mtdraw_window and the like keep working.

The signal handlers need a thought. make_window connects "draw" with NULL user data. I could pass the description through user data, and the tool windows elsewhere in the project do it that way. That would mean changing make_window and its callers, though. One-line wrappers, on_draw_draw and on_mtdraw_draw, calling the shared draw with their own description are simpler, and they keep the signature make_window expects. The descriptions are static const, initialised with addresses of file-scope statics, which is a valid constant initialiser. The MultiDraw description has to come after multi_guides is defined.

Each open function keeps its own preamble: the controller check, the memset of draw_st and the touch resets for Draw, and the contact clearing for MultiDraw. Only the window-making tail moves into the shared open. That routine now sets the fullscreen flag, which for Draw happens after the memset instead of before. The memset does not touch draw_fullscreen, so the order does not matter. The title, close function, event handler, signal callbacks and parser are passed in, and the record is still filled before win_register and before the listener is added.

draw_clear currently sets draw_st.count to 0. That only zeroes a count and probably leaves any partly assembled report in place. I will reset the frame assembly with frame_reset(&draw_st.assembly) instead. I still need to confirm that draw_st carries that assembly member and that frame_reset is reachable from here. After the reset, draw_clear asks for a redraw through the shared redraw helper and zeroes draw_prev_touch as before. mtdraw_clear keeps clearing its contacts and then uses the same redraw helper. That helper sets the flag and queues a draw only when the area exists, which keeps the old guard for a closed window.

Tests should pin down that nothing visible changes. After opening each window, sampling the image should show the right background for each: index 0 for Draw, 15 for MultiDraw. The right guides should be present. After strokes, a clear should bring back a bare guided image. Escape should close each window, leaving the area and window pointers NULL and the record unregistered. In the non-fullscreen case ui_left_in_use should drop back to 0, and reopening afterwards should work. A partial report fed just before a clear should not carry into the first report after it.